When a statement row is only partly read, because its date cannot be read or a money cell holds text that is not an amount, the row is left unchecked without saying where it came from. The quiet command-line conversion reports nothing about it at all. Such rows should be reported with their file name and their real line in the file, counting quoted line breaks and blank lines at the top, so users can find and fix them.

Today the load hint counts only rows without a date (`rowsWithoutDate`), and the result of a quiet run has no list of incomplete rows. A row whose amount was not read passes as complete. Position is also a problem. `PrepareFileLines` joins quoted multi-line fields and trims leading blank lines, and workbooks also drop blank lines afterwards, so a row's index in `m_sourceLines` is not its line in the file. I'll have `JoinQuotedLines` optionally report, for each line it keeps, the 0-based index of the first input line it starts with. I'll store that in a new `m_sourceLineNumbers` and, when trimming leading blanks, drop the entries from the front. The workbook blank-line filter then has to compact both lists together, not use `removeIf` on the lines alone. Pasted text clears the list. `FileLineNumber` falls back to the source position itself when no entry exists. `PrepareFileLines` loses its const because it now writes this member.

The hint counts "incomplete", meaning no date or an unread amount, and each such row gets a message in `incompleteRows`. Tests should check a quoted field spanning lines, leading blank lines, blank workbook rows, and pasted text. In each case the reported line must match the line in the file.